When `stc check` reports on a set's documents, its verdict comes from its own check that each file exists and that its last line closes the document. The plug-in's open loader does not judge files that way. A companion document that lacks an XML declaration gets past the check even though the open finds it faulty. The check should report exactly the faults that the open itself finds and tells the user about, in the open's own words, so the two never disagree.

Right now ReadSetDocuments reads each of the three files (the set itself, plus the .rdtpp and .lktpp companions) with platform.ReadWholeFile. It sets `present` from whether the read worked. It sets `complete` from EndsDocument, which trims trailing blanks and line ends and then looks for "</TDocument>". Later it calls LoadDocumentFiles anyway for the line scanning. So every file is read twice under two different rules, and check's idea of "whole" can drift from what the open reports. A missing XML declaration is one case the current test never catches.

I'll drop EndsDocument and the extra reads. ReadSetDocuments will still fill in the set's own path and each companion's path from ChangeExtension. After that it will take lines.findings() from the DocumentSet that it already loads. Each finding has a kind, which I use as the index into files. It also has a path and a FileFault, and a small switch turns the fault into "missing", "cut short" or "without an XML declaration", with "damaged" as the fallback. I could try to make EndsDocument smarter, but that would only copy the loader's rules again.

DocumentFile replaces its two bools with a `fault` string that is empty when the file is whole. AddDocumentFindings then skips files whose fault is empty and prints the fault text directly. The summary line changes to "documents missing or damaged" because there are now more kinds of fault than the old wording covered. The losses test needs the new wording. A new fixture, junk_companion, with a radio document that lacks the declaration, should produce exit status 1 and the line "is without an XML declaration". I'm assuming each finding's kind casts to 0, 1 or 2; I still need to check that in the loader's enum.